Working windows have no way to reach the main window. A window that produces a report preview cannot show it among the other working windows, and it cannot open another working window by name. This blocks features such as previews that sit inside the frame like every other window.

Today AppContext carries the services, connections, error log, state, settings and the program folder, and nothing that leads back to the frame. MDIForm1 can already open a child by its ribbon name through openChild, and it sizes and centres that child inside the MDI area. Those abilities are private to it. I will add a small abstract interface in the context header, WindowHost, with showChild for an arbitrary widget and openWindow by name that returns the widget or null. AppContext gets a host pointer that defaults to nullptr, so tests that show a window on its own keep building it unchanged, and callers must check for null. I use an interface rather than a pointer to MDIForm1 because the context header should not depend on the main window class. The forward-declared QWidget keeps the header light.

MDIForm1 then implements the interface. Its existing openWindow, which returns the sub-window, clashes with the new one, so I rename it to subWindow and update the tests that use it. openChild has to return the widget, whether it is already open or newly made. I factor the sizing out into a helper so that showChild places a preview the same way as any other child. Tests should check that openWindow brings an existing window forward instead of making a second one, and that it returns null for an unknown name.